The code does not follow the project's formatting style. Some statements share a line with their `if`/`else`. Some lines run past the column limit. Includes in the tests are out of order. The code should be brought into line with the house formatter so that later diffs only show real changes.

In CreateProfile, when filling a field row, the if/else puts each statement on the same line as its keyword. If width_from_size holds, Width is set from the record's Size. Otherwise Type is set from the profile type. The rest of the project is being reformatted to the same style. That means long calls get wrapped, one-line function bodies get expanded, and short if/else pairs get split. If this spot were left as it is, the next formatter run would touch it and add noise to some later, unrelated change.

So I am only splitting each branch onto its own indented line. The condition, the branches and the cell that each writes stay exactly as they are. I won't add braces or turn it into a ternary, because the formatter's output is the target and those would be a style change of my own. Nothing else needs to follow. No new test is needed either. The existing profile tests should pass unchanged, which shows that the behaviour is the same.